The DelftShip export writes the stem-top point with bare numbers: station 42 and fine point 150. The same grid positions are written as literals across the other exporters and records. The DelftShip writer should name these positions so it stays consistent with the rest of the code and is easier to read.

In WriteDelftShipFile, the closing stem record reads its x from ExportX with kAftEnd at station 42. Its height is ExportHeight of lines.fine.FineZ(150, 42). Those numbers mean the stem-top station and the deck point of the fine grid. The other exporters and the record definitions are being moved onto kStemTopStation, kStemStation, kBowStation, kWaterlinePoint and kDeckPoint from model/point_grid.h. This writer should use the same names rather than keep its own copy of the literals. If it did not, a later change to the grid could miss this file.

The fix is to include model/point_grid.h and replace 42 and 150 with kStemTopStation and kDeckPoint. Nothing else in the function changes. The earlier StemX(1) and StemZ(1) calls use a different index that is not the grid station, so they stay as they are. The output should be byte-identical. A test should compare a DelftShip export written before and after the change for the same hull and expect no difference.